The offscreen benchmark for the calendar window measures a full RefreshAll with repaint, a bare repaint, and one arrow key with its repaint. It says nothing about holding a navigation key down. A held key sends auto-repeated presses through the platform window, and each press's repaint should finish before the next press arrives. I want a benchmark that holds Right arrow for a fixed number of presses and reports the time per key. It should also report how many paints each key causes and fail if any press does not move the selected day.

Today BM_ArrowKeyAndRepaint times one navigation key sent to the window, followed by its repaint. Holding a key is a different path. The platform delivers auto-repeated key presses to the window's QWindow, Qt routes them to the focused control, and they propagate up to the main window. The updates they post are then painted before the next repeat arrives. None of the existing benchmarks use that route or the autorepeat flag, so a slowdown that shows up only while a key is held would go unnoticed.

I'll add BM_HoldRightArrow. Each iteration builds a QKeyEvent for Key_Right with autorep set to true and sends it with sendEvent to Window->windowHandle(), not straight to the widget, so the normal focus routing runs. It then flushes only the posted UpdateRequest events, which stands in for the paint that follows each repeat. I pin the iteration count to a fixed HeldKeys value of 1000 and keep the same Repetitions as the other benchmarks. With the count fixed, the work per run is deterministic, and the reported time is per key because each iteration is one key.

Timing alone could hide a key that did nothing. To guard against that, I record State().CurrentDate before the loop and afterwards compare it to start plus the iteration count. If they differ, SkipWithError marks the run as failed. A key that is swallowed, or lands on a control that doesn't forward it, shows up this way. A month or year boundary should not matter, because the check is date arithmetic on the serial value.

To show that every key is actually painted, I install an application-wide event filter that counts QEvent::Paint and never consumes events. It is removed after the loop, and the result is reported as the counter paints_per_key. That number may be above one if several widgets repaint, which is fine. The point is that it must not be zero. The filter is installed on the application instance rather than on the window so that child widgets are counted too. The only new include needed is QWindow.